The trailing comments on the member lines of this header's private section are padded to their own ad hoc columns. They don't match the spacing the rest of the project uses. This header should follow the project's formatting style, so that a formatter run leaves it untouched and later diffs stay free of whitespace noise.

In this header, the trailing comments in ByteOrderCounts (on ascii_units and binary_units) are aligned three spaces after the longer declaration. So do the comments on last_byte_, big_low_pending_ and utf8_characters_. The neighbouring uncommented members make the spacing look arbitrary. Other files in the project are getting the same kind of cleanup: trailing comments re-aligned, long lines wrapped at a wider limit, short signatures joined onto one line. That points to a single formatter configuration applied everywhere, not to hand edits.

Within each group of consecutive commented lines I'll keep the comments aligned, with two spaces after the longest declaration. The declarations, default values and comment text stay exactly as they are. Nothing about EncodingSniffer's layout or behaviour changes, so this needs no new test. The only check worth making is that running the formatter over this file afterwards leaves it unchanged and that the project still builds.